CompositeObject fails silently and sometimes draws wrongly. When a filtered stretch cannot get the memory it needs, or the destination has no usable alpha channel, it simply returns, so callers cannot tell a drawing that failed from one where nothing was visible. A filtered stretch from a source that is neither 24-bit nor one-bit can come out wrong. Source-column and source-row mapping can overflow for extreme coordinates. It should report running out of memory, leaving dest untouched, and draw correctly for every source kind and coordinate range. This matches how CompositeInto and FilteredStretch now report failure.

Today CompositeObject returns void. In the filtered case, when the destination size differs from the source size, it asks StretchedArea for a temporary. If that returns null it just returns, so a failed allocation looks the same as a draw that had nothing to show. The same happens further down when dest.AlphaBitmap() gives nothing. CompositeInto and FilteredStretch are becoming bool, with false meaning memory ran out. I want CompositeObject to follow that rule: true for every "nothing to draw" exit, false only when it could not do its job, and a true at the end.

The filtered branch has a second problem. The stretched temporary is written as 24-bit pixels, or as one-bit ones. A source of any other kind is handed straight to StretchedArea, so the result probably does not represent that source correctly. Rather than teach the stretch every pixel kind, I first copy the needed area into a 24-bit bitmap with its alpha, using AreaCopy. That function is being exposed from the stretch code with a target-kind parameter. I then stretch that copy starting from (0, 0) and use the copy's own width and height as the source size. If the copy fails, that is out of memory and I return false.

That copy brings in an edge case. If the source rectangle lies wholly outside the source, the area copy would probably come back empty or null, and I would wrongly report false. So before any copying I return true when xSrc or ySrc is at or past the source's width or height, or when xSrc + dxSrc or ySrc + dySrc is at or below zero. I compute those sums in 64 bits so that they cannot wrap. I also return true early when dxDst or dyDst is not positive, because the filtered branch otherwise reaches the stretch before the later check. On the alpha side I treat both a null and an empty destination alpha bitmap as failure. I make that check before any pixel is written, which keeps the promise that dest is left untouched.

Separately, the srcCol and srcRow lambdas multiply a coordinate offset by xStep or yStep in 64 bits. A step is dxSrc times 16384 divided by dxDst, so it can reach 2^45. An offset like x - xDst can reach 2^32. The product does not fit in 64 bits. I do that arithmetic in __int128. The clipping loops and the xs table still narrow the result to int only after they bound it against the source size.

The rounding helper RoundQuotient in the anonymous namespace duplicates exact-rounding code that belongs in the shared header. That header now lives at core/exactmath.h, so I change the include and call pictavo::RoundDivEven128 in CompositeOverAlpha instead. Both round halves to even, and I keep the cast to int64 before ByteOf so the clamping stays the same. This assumes RoundDivEven128 behaves exactly like the old helper for non-negative numerators and positive divisors, which is worth confirming. Callers of CompositeObject still need a look, so that they check the new result instead of ignoring it.

A test should do several things. It should stretch with a filter from an 8-bit grey source and from a 32-bit source and compare the result against a stretch of a 24-bit copy. It should check that a source rectangle beside the source returns true and changes nothing, and that a zero or negative destination size returns true. It should push coordinates near the int limits through the unfiltered path without wrong columns or crashes. And it should confirm that CompositeOverAlpha produces byte-for-byte the same output as before, including exact half cases.